When a connected device stops answering, nothing tells the status line, the I/O tab or the projector view that the values shown are now simulated. This applies whether the failed read came from polling, a recording or a running program. Any read of a connected device that gets no reply should switch the shared connection status to "Verbindung verloren". Test resets should also clear that status.

Today the link's read functions return a negative reply when the device stays silent. ReadAnalog and ReadInputs pass that reply to CheckReply and then hand it back to the caller, and nobody outside the link learns that the connection died. The new process-wide connection state has a deviceLost() call, and it only acts while the mode is Hardware. The question is where to call it. Doing it in the polling code would miss recorders and programs. All of those readers go through the link, so the link is the one place that sees every silent read. I add a small helper in the anonymous namespace. It reports a loss only when the link was connected before the read and the reply is below zero.

ReadInputs needs care. ProbeInputs probably updates g_connected itself, and the connect sequence calls ReadInputs while it is still probing an unidentified port. So I capture g_connected before the probe. Otherwise a failed probe during connect would either be missed or would wrongly count as a loss. In ReadAnalog I pass true, on the assumption that this path is only reached with a connected device, which is worth checking. ResetForTest must also reset the connection state, or its mode would leak from one test to the next. A table-driven test should pin down the transitions: connect, then silence, then a read of A, B or the inputs gives Hardware then Lost. It should also cover acknowledge, disconnect and the port-back flags.